The toolkit-independent services the main window relies on (conversations, folder picking, the notification icon, folder reading and the tray icon and its callback) now live in the shared core namespace. This window's header still names them under the old platform and app namespaces, so it no longer builds.

Right now this window's `Form1Platform` holds references to `platform::Conversations`, `platform::FolderPicker`, `platform::NotificationIcon` and `app::FolderReader`. The class keeps `platform::FolderPicker&`, `platform::NotificationIcon&`, an `app::TrayIcon` and an `app::TrayCallback` as members. Those types are moving into `core`, and the Qt front end and its tests already refer to them there. So every name here has to follow.

I could leave `using` declarations or namespace aliases behind in the old namespaces, but then each type would have two names, and the point is one shared core. I'm only renaming qualifiers. The struct's members, their order and the window's behaviour stay as they are, and I'm keeping this window's own `Form1Platform` struct for now. Whether it should become the core one the Qt window now takes needs a separate look. The includes that bring these declarations in probably need checking too. A build of this window, plus its existing tests with their fakes still binding to the struct, should confirm nothing else shifted.